The Word test helpers file does not follow the project's brace and layout style, and neither do several other source files. Braces for namespaces, loops, conditions, lambdas and try/catch blocks sit on the opening line instead of on their own line. Wrapped call arguments, closing namespace comments and empty constructor bodies are laid out inconsistently too. I want these files brought in line with the formatting the rest of the codebase uses, with no change in behaviour. A uniform style keeps diffs readable and stops later edits from mixing layout changes with real ones.

The helpers file is mostly formatted by hand. The namespace openers for wordtest and the anonymous namespace put the brace on the same line. The closing comments use two spaces before the slashes. The lambda passed to qvtest::PumpUntil in FindPrintedPdf opens its body right after the capture list, and so do its for loop and if statement. The RunUnix call in DocxAsText wraps its concatenated command string so that the trailing result argument sits on the same line as the last operand, which hides where the string expression ends. RegistrationChange's constructor has an empty body spread over two lines.

The sibling files show what the formatter wants. Braces go on their own line after control statements, lambdas and catch clauses, and lambda bodies move under the capture. A short single-expression lambda body like the one in FindLabel collapses onto one line. I apply the same rules here rather than hand-picking a style per file. So the namespace braces go on their own lines, and the end-of-namespace comments get three spaces, which matches the alignment already used for trailing comments elsewhere, such as the markerLength one. Every brace inside the PumpUntil lambda goes on its own line. The RunUnix arguments get re-wrapped so the continuation of the string concatenation is indented deeper and result stands alone as the second argument. The empty constructor body collapses to a single line with the initializer, since that still fits the line width.

The risk in a pure reformat is an accidental semantic edit. Nothing in the token stream may change: the same string literals, the same comparisons (nFileSizeLow > 0, CompareFileTime(...) > 0), the same loop condition on FindNextFileW, and the same capture lists. In DocxAsText especially, the regrouping must leave the concatenation feeding the first argument and result as the second, exactly as before. The other files being restyled need the same care. One example is the catch chain in WalkMarkers, which splits across lines but keeps its order and handlers.

No new test is needed. The existing Word tests, WordTest::SetUp with its WaitForNoServer assertion, and the PDF printing checks should build and pass unchanged, and that is the evidence the reformat is inert. Running the formatter again over these files should produce no further changes.